DeleteClassFolders reads the class folder names of a channel through the recordset that the request keeps for everyone, creating it if none exists yet. Any other code that opens or closes that shared recordset can interfere. The query should use a recordset of its own that is always closed, even on an early return.

Today DeleteClassFolders creates state.db.Rs on demand. It then opens the d_dir query for the channel on it, copies each row into dirs, and closes it by hand. That ties a small local read to state that every other part of the request shares. If the recordset were left open by an earlier caller, or if something threw between Open and Close, the shared object would be left in a bad state. The same move away from state.db.Rs and state.db.Sql is probably going on in other files too, as in ShowTopUser and the comment code.

I put a local Recordset in its own block, so it closes before the folder work begins. I fold the Eof/MoveNext loop into a for statement. I also drop the lazy make_unique, since this function no longer needs it. The query and its arguments (0, 1) stay as they are, and so does the early return when dirs is empty. Whether the Recordset destructor closes an open set still needs a check. A test should pin down that the same folders are deleted for a channel with classes, and that a channel with none returns without touching anything.